A quest tag, journal text or name that begins with "<" but does not end with ">" (for example "<x") is saved as a bare word. When the save is loaded, a list read up to its end tag can take that word for a tag and stop or misread there, so the save does not load back as it was. Any text starting with "<" should come back exactly after a save and load. The tests for this area should also be tidier: the stale temporary file test is hard to follow, and the separate fixed-marks save test can be merged into the random-bytes one.

IsBareWord decides whether a text can be written unquoted. Today it refuses empty texts, texts starting with '#', '"' or '(', and texts of at least two characters that both start with '<' and end with '>'. Anything else without blanks is written bare. So "<x" is written bare. That is the flaw: a list read up to its closing tag probably stops at anything that looks like a tag, not only at a fully bracketed one. A bare "<x" inside such a list can end it early or confuse the reader. The earlier check only covered the complete "<...>" shape, which was too narrow.

The fix is to refuse any text whose first character is '<', the same way as '#', '"' and '('. I do not want to try to match exactly what the list reader takes as a tag. That would tie IsBareWord to the reader's internals, and any later change to the reader could open the gap again. Quoting a few more texts costs only a couple of bytes each. I also drop the separate two-character branch, since the new start check covers "</questtags>" too. The header comment should say "no comment, quote, tuple or tag at its start". I also add a short note in the function explaining why '<' alone is enough. Blanks anywhere still make a text non-bare.

In the table test I add "<x" next to "(x" and "#x". It pins that "<x" no longer comes out bare and is written inside quotes, like its neighbours. The existing "</questtags>" row keeps passing. Edge cases to keep in mind: a lone "<", and texts like "<<", both now quoted. Texts with '<' later in the string stay bare, because only the first character matters for the reader.

While here, I rewrite the stale temporary file test, which is hard to read. Today it builds names from several strings, has the held writer write a string, and then searches the folder for the held writer's temporary file so it can erase it before comparing. Instead I list every name that should survive: "s.vard", the dead pid's file without a counter, its ".4" directory, the "x" one, the "t.vard" one, and the parent pid's file. I create the files, take a folder listing, and open the held writer. Whatever new names appear belong to that writer and are added to the expected list. Then a second writer closes, and the folder must match exactly. The dead pid's ".3" file and this process's own ".999" must be gone. The held writer's file and a live process's file must remain. I also drop two commas from the comment above the test so it reads as one clause.

In the save round-trip tests, the fixed-marks test and the random-bytes test repeat a lot. I fold the fixed marks into round 0 of the random loop: tag names, journal text, quest name and a messy created name. Later rounds use random bytes. Each round checks that the last journal entry's text matches what was written.

After the loop I check that the round-0 tag "met \"old\" Hob" is still present, and that the first journal entry keeps "my entry" and quest "0". That proves those marks survived every later save and load.